The study windows in the flashcard trainer don't put the keyboard focus where the user acts. After a side shows, Enter and typed characters land on whatever control was clicked last. On a fill-in question, typing can miss the answer box. Each time a question or answer side shows, the focus should go to the right control: the fill-in box, "Display The Answer", the first choice, "Show Next Question", or "Correct". That way the keyboard works without an extra click.

Today TFQuestion and TFAnswer show a side without setting the active control, so the focus stays wherever it was before. On a fill-in question, a click into the text box Memo1 leaves keystrokes there, and they never reach EBFillIn. I want the study logic to decide the target: a StudyFocus value computed from the question panel in ComposeQuestion and from the answer kind in GradeAnswer. That keeps the rule testable without a window. Each frame then applies the value through a virtual FocusWhereUserActs on TStudyFrame, with an empty default. I call it at every FormShow. On the answer window I also call it after buttons that keep the window on screen, such as BBAddToList1Click and BBDisable1Click.

Edge cases: when a side fails to parse, the focus falls back to Display Answer on the question window and to Correct on the answer window. A repeated question keeps its typed text, so the caret goes after it. Printable keys typed into Memo1 while the FI panel shows are moved into EBFillIn. The test should cover plain, fill-in and multiple-choice pairs, with Backwards both on and off, and pin the expected focus on both windows.